The builder window and the word-list merge leave no commonness ranks beside the dictionary they write, and may leave a stale ranks file from an older dictionary. Every program that writes a dictionary should handle its ranks the same way the command-line build does.

Today buildCommand works out the ranks path with CommonnessRanks::pathFor. If "ranks" was given it saves there. Otherwise it removes any old file there, treating ENOENT as success and reporting fileErrorText(errno) when the removal fails. The builder window and merge window need exactly this step, so I am moving it into CommonnessRanks as saveFor(dictionaryPath, error) rather than copying the remove/errno dance three times. With that, the cerrno and cstdio includes are no longer needed here, and the error message says "beside" the output path instead of naming the ranks path.

One edge case changes. saveFor decides on empty() rather than on whether the option was given. So a --ranks file that yields no ranks now removes the old file instead of writing an empty one. That seems right, since an empty set means every entry is unranked.

A test should pin down both outcomes. A save from ranked entries keeps only their ranks. A save from an unranked dictionary leaves no ranks file beside the target, not even a stale one.